Several test sources each carry their own copy of a host URID map and LV2 feature list. Some copies are free functions with a static list, and some are classes or a std::map. The copies drift apart and make every test longer. We want one shared map that every test host uses.

This file defines its own map_uri with a function-local static vector of URIs, returning index plus one. It also has companion_features, which wraps that map in a null-terminated LV2_Feature array for instantiation. The other test sources repeat the same thing. One has host_features, one a std::map-based map, and two a UridMap class passed around by reference. The fix is one shared header that provides map_uri, host_features and host_urid_map, and every copy goes. I'm choosing the process-wide static form over the per-instance UridMap class because the free-function shape is already the most common one. With a single map, URIDs match across companions in one process, which is what the MIDI test relied on when it shared one UridMap between two instances.

Call sites here that use companion_features need to switch to host_features. That likely also means including the header, which still needs a look since that part of the file isn't in these hunks. The real-time probe test takes host_features and map_uri directly. Mapping at instantiate still happens outside the counting windows. Existing tests should keep passing, because a repeated URI still maps to the same id.